When a record is shown in the value grid after a click, its cells are filled one at a time and then recoloured. Each of these steps reaches the grid's views on its own, so the view hears of many changes for one record. I want a way to switch the grid's redraw off and on again, so that a whole record reaches the views as one update. Texts and styling must still come out right, including for rows added meanwhile.

Today every setTextMatrix and setColors call on FlexGrid changes items, and the model emits dataChanged for each one. showValueRow in the main window writes the line text, then each value text, then sets the colours, so the view gets several notifications per record. My plan is to add setRedraw(bool). Turning it off blocks the model's signals, and I remember whether they were already blocked so that I put back that state. Turning it on again emits one dataChanged that covers the whole grid, unless the grid has no rows or no columns. I prefer this to keeping a list of changed cells, since blocking is simple and the grid is small. A repeated call with the same value does nothing.

The subtle part is the grid's own styling bookkeeping. styledAs_ and styling_ probably let it notice cells that someone else recoloured, so the next setColors restyles them. If my final dataChanged looked like an outside change, the grid would lose track of its style. So I set styling_ with std::exchange while I emit and restore it afterwards. showValueRow has to turn redraw back on even when an exception is thrown. The test should pin down that no dataChanged arrives while redraw is off and exactly one arrives after it. Texts must be readable meanwhile and the colour must be applied. A cell recoloured by hand afterwards must still be restyled by setColors, and a row added while redraw is off must get both its text and its style.